The password prompt titled "Corvanta Password" can be minimised by the desktop, for example from the task bar or a keyboard shortcut, even with no minimise button. The locked program is then left with no visible prompt. Whenever the desktop minimises the prompt, it should come straight back.

The test for each dialog kind currently asserts that the window has neither `Qt::WindowCloseButtonHint` nor `Qt::WindowSystemMenuHint`. That does not fit `frm_Password`, which sets the close button hint in its flags. The test also never checks what happens if the dialog is minimised. This matters more now, because `TrayControl` is starting to lock when the desktop minimises the main window. A prompt that can disappear the same way would leave the person with nothing to type into. Removing the minimise button is not enough, since window managers can minimise a window without it. So the dialog itself has to notice the minimise and restore itself, and `frm_Password` will call a shared `passwordentry::stayUnminimised` for this.

In the test, I replace the close and system-menu assertions with one check that neither the minimise nor the maximise button hint is set. Inside the queued script I call `showMinimized()` on the dialog. Then `QTRY_VERIFY` waits until the dialog is both not minimised and visible again, because the restore may arrive a little later. After that, the existing activation and focus checks still have to pass, which shows the dialog is usable once it is back.